The parameters window is getting a manual brush for painting the chosen style onto parts of the drawing. Its brush window needs a picture of the current brush, and the canvas needs a brush cursor whose size follows the zoom. Today the code only builds the stroke mask, so neither the preview nor the cursor size can be shown. Both should behave predictably for every brush setting and zoom level.

The brush code already clamps size and intensity and builds the stroke mask with BuildBrushMask. BrushStrength already has the lightening rule: (i · v) div 100 + ((100 − i) · 255) div 100. The preview should show the brush as it paints. So I resample the shape smoothly to size × size and apply that same formula to every byte of each row (3 · size bytes for 24-bit pixels). Then I draw the result centred on a white kBrushShapeSide square, which the header describes as 200 × 200. I leave "X 2" out of the preview on purpose: at the largest size the doubled shape would not fit the box. I re-clamp size and intensity locally so out-of-range settings cannot overrun the picture.

The cursor side is a + 1, where a is (zoom · size) div 120 clamped to 16…250 and then doubled with "X 2". I do the multiply in 64-bit so a very large zoom cannot overflow, and I treat a negative zoom as 0, which gives the floor of 17. Tests should check that the preview's corner is white, that its centre matches the lightened black, and that the pixel just outside the drawn square is white. For the cursor they should cover the floor (17), the cap (251), a doubled cap (501), doubling a small value, and zoom 0. The header needs declarations for both functions.